Every skin-drawing source file that fills the shared common pack defines its own private copy of the "skins/common.vkr" path. The skin files tie their other pack paths to one shared declaration, but this one is repeated. If the path ever changes, or one copy drifts, the drawers would write to different packs without anyone noticing. There should be a single definition that all of them use.

In this file, `DrawMatchSkin` puts the match panels into `skin.pictures[kCommonPack]`, where `kCommonPack` is a local `constexpr` in the anonymous namespace. The card, card-table, friend-table, card-play and reward drawers each declare the same constant. Meanwhile the shared skin header already declares `kSkinFramePack` and `kSkinFacePack` as `inline constexpr`. So I'll add `kSkinCommonPack` there, with a short comment, and have every drawer index by it. I'd rather not just keep the local copies consistent, because the duplication itself is the risk.

Folding everything into one namespace has a side effect. Some of these files are probably compiled together, or will be. Their duplicate file-local names (`kOutline`, `AddButtons`, `AddSounds`) can then clash. So I'll rename those to `AddTableButtons`, `AddPlayButtons`, `AddFriendSounds` and `AddPlaySounds`, and switch to `kLetterOutline`. Whether that constant is already shared somewhere still needs a check. Here I also tidy stray blank lines. A check should confirm that the generated common pack still holds the same pictures and sounds as before.